The deme collection keeps several process-wide tables and switches: the 1 / C(k, 2) table, the FREQ-data flag and the list of sampled demes. Whatever one run writes there is still in place for the next run or the next test. The FREQ flag is set to true by a FREQ run and never put back, so later runs inherit it, and the test harness has to save and restore it. Each run should carry its own values.

Separately, a migration matrix with non-zero diagonal entries should produce one clear warning per program that these entries are ignored, not silence or a repeat on every run.

Right now `simulateRun` sets `TDemeCollection::isFreqDataType = true` when `isFreq(run)` holds, and nothing in this loop ever sets it back to false. After a FREQ run, every later run in the same process, including replays of an expected-spectra run, sees the flag as true. The 1 / C(k, 2) table has the same kind of problem. `setUpRun` fills the static `invNChoose2` through `TDemeCollection::calcInvNChoose2`, and `cleanStaticArrays` empties it by swapping it with an empty vector. The sampled-deme list `validDemes` is rebuilt from several places: `estimate`, `readObservedSFS` and the test fixtures. The test harness's `SavedSwitches` exists partly to save and restore `isFreqDataType`. All of this is shared state that only works because the callers are careful with it.

The cause is that values belonging to one demography sit in class statics. I am moving them into the demography owned by each run. `calcInvNChoose2` becomes a member function that fills `demography.invNChoose2`. `isFreqDataType` becomes a field of the demography. The sampled-deme count comes from `demography.numSampledDemes()`. With that, `cleanStaticArrays` no longer has a table to clear, and `setValidDemes` with its three statics can go. I considered keeping the statics and resetting them at the start of every run. I rejected that because copies of a collection, the tests and any later parallel use would still share one value. Per-instance state removes the question entirely.

I assign `run.demeCollection.demography.isFreqDataType = isFreq(run)` in `setUpRun`, right after `setUpDemeCollection` succeeds, so every run decides the flag afresh, true or false. Doing it after the set-up seems right, because the set-up is what builds the demography and could probably overwrite an earlier assignment. That is worth confirming. `simulateRun` then stops touching the flag.

For the diagonal entries, I expect the demography to record that it ignored them, through a `diagonalIgnored` field. The driver then prints one warning for the whole loop, with a flag kept in `LoopState`, which already lives across runs. Printing from inside the deme code would repeat the message on every run and put console output into the engine. `setUpRun` therefore needs the `LoopState` passed in. I check for the warning before acting on a failed `setUpDemeCollection`, so a run whose deme set-up fails still reports the ignored diagonal. This relies on the flag already being set when the failure happens, which is probably the case if the matrix is read first.

Other code has to follow. The fixtures and test models call the member `calcInvNChoose2` instead of the static one. The tests that read `TDemeCollection::invNChoose2` read `coll.demography.invNChoose2` instead. `SavedSwitches` stops saving the FREQ flag. `estimate` and `readObservedSFS` drop `setValidDemes`. The static definitions in the spectrum code file go away. Any remaining reader of `initIsGrowthRate`, `maxTreeSteps` or `TNode::numPop` still needs a look, since those statics are being removed or no longer set.

Tests should pin down four things. A FREQ run followed by a non-FREQ run in the same process leaves the second run's flag false. The table is filled on each collection's own demography after set-up, so two collections sized differently do not disturb each other. A batch of several runs whose matrix has diagonal entries prints the warning exactly once, and a matrix without them prints nothing. A run whose deme set-up fails still returns 0 from `setUpRun`.